Users see English failure text from the system, libraries and standard exceptions (for example "std::bad_alloc" or "Read-only file system"), either raw or mixed into messages. Every failure should read as a Russian sentence. The original technical words should stay available to an administrator on a separate line, so support can still diagnose the cause.

Right now the top-level handler passes a foreign exception's what() straight to Msg::error. A user can be shown "std::bad_alloc" with nothing around it. File operations have the same problem, because the system describes errno in English on most machines. I want three shared helpers in the messages header. systemErrorText maps the common errno values to short Russian phrases that follow "Не удалось записать файл …: ". It falls back to "системная ошибка № N" for any number it does not cover. withDetailLine appends a second line that starts with a fixed prefix, and only when the detail is non-empty. unexpectedErrorText wraps the what() text in a generic Russian sentence.

One edge case matters in unexpectedErrorText. The program's own exceptions already carry Russian text, so if the text is non-empty and contains no Latin letter I pass it through unchanged. The detail is simplified so an English message spread over several lines stays on one line. Tests should pin down the empty-detail case, the pass-through of Russian text, and the exact prefix. Callers such as the spreadsheet writer will probably use these helpers for their own reasons.